The pre-filter can now skip some or all of its sixteen mains-hum notches, and hum detection is a new step before cleaning. The engine benchmark does not reflect this. It times the pre-filter only with every notch on. It does not time hum detection at all. It still measures a one-section-at-a-time kernel that the product no longer picks. I want it to show four things from the same run: the pre-filter's cost with all notches and with none, the cost of detection compared with clean, and how the chosen kernel compares with running the sections one plain pass after another.

Today the benchmark times clean, the noise profile and the bare FFTW pair on one 10-minute channel. It also times the pre-filter with three kernels: best, wavefront and sectionwise. Each is registered through a single `Arg` and looked up in the reporter as "BM_Prefilter/<kernel>". The reporter's `Finalize` prints seconds per channel and two ratios: clean over the bare FFT pair, and pre-filter over clean. `prefilterWith` is called with five arguments, so the notch set is whatever the default is. With hum detection deciding which notches exist, that single figure no longer describes what a real clean costs.

`CleanerTestAccess::prefilterWith` now takes a hum mask after one further argument. I pass -1 for that argument, which I take to keep its usual default behaviour. The tests no longer loop over `Kernel::sectionwise`; they only exercise the kernels "the product can pick". So the sectionwise row has to go. I give `BM_Prefilter` a second range value instead: 1 for `Cleaner::kAllHum` (18 sections) and 0 for `Cleaner::kNoHum` (2, only the high-pass sections left). These are the two ends of the cost. I register best with both masks and wavefront with all notches only. Wavefront-with-none would add a row without answering a question anyone asks.

I still want a point of comparison for one section at a time. Rather than keep a kernel alive only for benchmarking, I use the test oracle, `literal::prefilter`. It runs the sections as whole passes, one after another, and it is exactly what the kernels are checked against bit for bit. I call it with the three-argument form, which presumably uses every notch, so it lines up with the 18-section best figure. Its ratio against the pre-filter, "whole passes / pre-filter", says what the wavefront design buys. Pulling "tests/engine/literal_cleaner.h" into the benchmark means the benchmark target must see the tests include path and whatever the oracle links against. The build file probably needs a look for that.

For hum detection, `HumDetector::detect` needs the channel, the frame list and the rate. I take the frames from `Cleaner::estimateNoiseDetailed(x).frames` once, outside the timed loop, so only detection is measured and not the noise estimate again. I print it next to estimateNoise. Its ratio to clean gets three decimals because I expect it to be small.

The fragile part is the reporter. It reads `seconds_` with `operator[]`, so a name that does not match quietly yields 0 and a meaningless ratio rather than an error. Google Benchmark names a two-argument case "BM_Prefilter/<k>/<hum>". The `pre` lambda must build exactly that string, including the slash and the 0 or 1, and the new benchmarks must be looked up under their function names. The header comment at the top also needs rewriting so it still lists what one run covers.

There is no unit test for the benchmark itself. Correctness of the masked pre-filter is pinned down in the prefilter tests, which compare every kernel and block size against the oracle for several masks. For the benchmark, the check is that it builds, every printed figure is non-zero, and the ratios come from the same run. High-pass-only should come out clearly below all-notches, and whole passes should come out above best.